The C99 host test currently checks only the filter interface. The artifact detector's C interface has no coverage from a plain C compiler. We want the host test to confirm that a C program can create a detector, feed it a window, read back its verdict and artifact records, and free it, including the error returned for a null pointer. Without this, a header or linkage break for C users would go unnoticed.

The C99 host program runs `filters()` and reports failures through `CHECK`. The umbrella header is about to include the detector header, so a C translation unit can now see the artifact detector API. Nothing compiles against it as C yet, though. I want a `detector()` routine beside `filters()` that uses only C99 constructs. It builds a detector with settings {250, 25, 250} through `createArtifactsMath`, checks the `_OutStatus`, and passes a flat window of 250 zero samples to `ArtifactsMathIsArtifactedWin`. A flat line should fail the amplitude test as "too flat", so the window should come back artifacted. The C++ side names that kind `amplitudeArtifact = 1`.

The test should then pin down the visible results. `ArtifactsMathReadArtifactInfo` should give a start record of type 1 at position 10; with these settings the step is 250/25 = 10, so that position probably follows from one advance of the sample counter. The size query should report one record, and the array read should return it. `freeArtifactsMath` should succeed on the detector. On NULL it should fail with error_code 1 and the exact message text, which I compare with `strcmp`. That needs `<string.h>` and `<stdbool.h>` in the file, which still needs a look. `main` then calls `detector()` after `filters()`.